Today, when the event sink drains a wake-up's events or WebKit delivers a page message, the end of batch only arrives on a later turn of the GLib loop. Scripts queued as replies wait for an idle flush of their own. Replies to a batch therefore reach the page late and sometimes in separate evaluations. The end of batch, and all the replies of that batch, should go out immediately when the wake-up's events are handled, in one evaluation.

Right now `GtkEventSink::drain` delivers each queued event and then calls `schedule_end_of_batch`. That call posts `on_end_of_batch` as an idle source at `G_PRIORITY_DEFAULT + 1`, so `EndOfBatch` only gets delivered on a later iteration. `on_message` in the web view does the same. On top of that, `queue_script` posts its own `on_flush` idle at `G_PRIORITY_DEFAULT`, which is higher than the end-of-batch source. The reply scripts can therefore flush before the end of batch, and possibly in more than one piece. The fix is to bracket these callbacks. `open_batch` sets `batch_open_`. `end_batch` cancels any pending end-of-batch idle, delivers `EndOfBatch` synchronously, and then calls `flush_scripts` on the web view. That means `flush_scripts` has to become public, and the platform needs a `web_view_` pointer, set in `create_web_view`. I'll rely on the loop state keeping the view alive for as long as the loop runs.

While a batch is open, `schedule_end_of_batch` must do nothing, because `deliver` probably calls it. `queue_script` must also not post an idle flush, so that the replies gather for the single flush at the end. The byte-limit flush still fires early, and that is acceptable. `on_end_of_batch` now also routes through `end_batch`. Other callers that don't bracket keep the idle path. Tests should check three things. First, several events drained together produce exactly one `EndOfBatch`, delivered before `drain` returns. Second, their reply scripts reach the page in one evaluation, in order. Third, no stray idle end-of-batch fires afterwards.